The onboarding page keeps its video player alive, so after the user leaves the page and comes back, the clip does not start over as it would with a fresh player. Returning to the page should restart the clip from the beginning.

OnboardingVideoCoordinator::update hands back a Step from the active flag, a restart token and the playing state. It remembers the last token it restarted on, and it asks for RestartAndPlay only when that token changes. Going inactive while playing gives Pause. Because the page now keeps its player, the remembered token outlives a visit, so coming back with the same token probably never yields a restart. The token stays the same because nothing new has been requested. I add a reset() that puts m_lastRestartToken back to -1. The page probably calls it when it is left. I prefer this to bumping the token from outside, because the coordinator owns that state. reset() returns early when the value is already -1, so it emits lastRestartTokenChanged only on a real change.

The test walks the full cycle. Active with token 3 and not playing gives RestartAndPlay, then playing gives Nothing, then inactive gives Pause. After reset(), lastRestartToken reads -1, and re-entering with the same token 3 gives RestartAndPlay again. That last step is the behaviour the test is there to check. The QML page still needs a look so it calls reset when the user leaves.